The job-creation entry point records the caller's create-job config but then throws it away, so a job is created the same way whatever options are passed. Invalid options are never refused. The options a caller hands in should be honoured and validated, not silently ignored.

Right now `aipu_create_job` logs the config through `describe_create_job_config` and then calls `Context::create_job(graph_id, job_id)`, so the context never sees the options at all. The fix at this call site is small. I forward `config` into the lambda so `create_job` can work out a placement from it against the graph's program. That gives the caller an error status for options the device can't satisfy, and it stops a plain success. The context signature has to take a const options pointer. Batch finishing and graph loading get the same treatment, so that all three entry points that accept options actually use them.

Null configs still need to work. Probably the placement helper treats null as the defaults, and I'll confirm that. A test should cover three cases: a null config still creates the job, valid options succeed, and out-of-range options fail before any job id is assigned.